Seeking in an HTTP stream only works inside what the ring buffer holds or the download will soon reach. A read past that stalls on the download. Dropped connections also end the stream early. When the server supports byte ranges, reads at any position should fetch from there.

Right now ReadStream takes Length and Position, clamps wanted to what remains, and then depends on the ring. If the position is outside what the ring holds or will soon hold, the read can only wait on the download that is already running. The seek functions already store the target. With a range-capable server, they should then return success and leave the fetch to the next read. So the read path needs a matching step. When wanted is positive and RangeServes(position) holds, I call RestartAt(position) before the existing ended-stream and ring logic runs.

I am putting the restart in the read, not in the seek. That way a seek that is never followed by a read costs nothing, and a run of seeks triggers only one request. When wanted is zero, which covers being at or past the length, nothing should restart. Tests should cover a seek beyond the ring followed by a read that returns the bytes at that offset. They should also cover a read at the end that does not restart, and a server without range support, which should behave exactly as before.